Race sounds are heard the same in both speakers today. An opponent's engine, and the knock when it hits something, sound the same whether the car is to the left or the right of the player. The wanted outcome is that an opponent's engine and its knocks come from its side of the screen. The player's own car and an opponent straight ahead should stay balanced in the middle. This matters because hearing where a rival is helps the player race, and a flat stereo field sounds dull.

Each sound plays through a voice that mixes into interleaved stereo. As far as the race sounds go, that voice takes only a sound, a level and a rate. The race sounds feed it each opponent's position but apparently use that only for loudness. I am giving the voice a pan, and the voice tests now call `Loop` with a fourth argument. A race sound can then place an opponent by how far it sits left or right of the player. The player's own car stays at pan zero.

The test in the race sounds file should check the result as the player hears it, not how it is put together. I measure the RMS level of each channel with `MeasureLevels`, using a stride of 2 and offsets 0 and 1, and compare right over left. The player alone must be balanced to within 1%. So must an opponent straight ahead at the same X, 40 pixels up. An opponent 200 pixels right must favour the right by at least 1.1. One 200 pixels left must favour the left by the same margin. I call `Sounds.Silence()` between the cases so one does not carry into the next.

The knock needs its own check. I settle the scene with a quiet listen and then hear a single frame with an opponent knocked at strength 3.0, 250 pixels to the right. I mix ten frames straight from `Sound3D` and require right over left to be greater than 1.3. This covers one-shot sounds as well as loops. The bounds are loose on purpose, because the exact pan law belongs to the voice tests. Those tests pin the energy ratio, a near side that keeps the middle's level, and a glide without a click when the pan changes.